Importing the system table copies whatever master key the file holds into the message for the panel, even a key the panel would not take as written: a length other than 0 or 16, or characters outside 0-9 and A-F. In that case the element should keep the key it already has. The line should be listed to the user with the reason, and the closing message should count the keys not stored. The import messages should also stop saying things like "1 righe scartate" or "1 campi mancanti" and use the singular when the count is one.

Today MessaggioImportazione reads the line with LeggiRigaEsportazione and builds the element message from lettura.valori as they come. For table 9, the system table, the master key sits at value index 3 in every version's layout, and nothing checks it. TestoFineImportazione takes only the discarded, other-version and completed counts, and it always writes the plural. TestoAltraVersione does the same for missing and ignored fields.

I could discard the whole system line when its key is bad, but that throws away every other system setting because of one field. So I keep the line and put the element's current key in its place. That is the value of G().Configurazione.chiave_crypto.vista() with spaces trimmed, or empty when that view contains '|', whose meaning is unclear to me. The decoder then finds the key unchanged. The check trims spaces first. It accepts an empty key or 16 characters, and it rejects lowercase hex because FiltraChiave would change it. The reason text names the length ("di N caratteri invece di 16 o nessuno") or the bad characters. NotaImportazione gets chiaveRifiutata and testoChiave so ImportaTabella can list the line in red and count it. I still need to look at how ImportaTabella gathers those counts. TestoFineImportazione takes chiaviRifiutate with a default of 0, so existing callers stay valid.

A small Conta helper gives the singular or plural form. The ignored-fields note now also says the element keeps its previous values. The existing expectations change from "1 righe" to "1 riga" and from "1 campi mancanti letti come 0 o vuoti" to "1 campo mancante letto come 0 o vuoto". A new test should import a system line with a short key and one with lowercase hex. It should check that the stored key is unchanged, that the line is reported with its reason, and that the closing message counts the key that was not stored.